The planner's input is a settings type named for the whole run, and it lives in the plan layer. App-level code includes it from there too. The planner should take settings that belong to planning alone. Run-wide settings should sit with the app code that uses them, so the layers stay separate.

Today `planAlbum` in this header takes a `const RunSettings&`. The header includes "plan/run_settings.h" and forward-declares `struct RunSettings`. Both the app entry points and the planner include that same plan header, so the planner's interface is tied to a type that serves the whole run. I want the planner to depend on a settings type that holds only what planning reads. The tests use `sourceDir` and `useOriginPath`. The run-level type should then live under app/ and be included from there.

I am renaming rather than leaving a typedef alias, because an alias would keep the layering muddled. The header's include, forward declaration and `planAlbum` signature all switch to `PlanSettings`. The same goes for `planElement` and `planAlbum` in the implementation, the test helpers that build settings, and the app files, which move to "app/run_settings.h". How the app's run settings feed into `PlanSettings` still needs a look. Existing plan tests should pass unchanged apart from the type name. They pin down that `sourceDir` and `useOriginPath` still reach the planner.